Outside the debt warning, a computer player will bid up to the full worth of a block to it, even far beyond the cash it holds. A block won that way can leave it deeper in the red than its businesses can repay, and the debt warning and elimination follow. Bids should stay within what the player can actually pay back.

Today the auction ceiling depends on the warning. Under the debt warning a player bids no more than its cash above the difficulty's cashFloor. Without the warning it bids up to its valuation of the block, which is 5000 in the existing test even though it holds only 1000 in cash. That lets a healthy player win a block well into the red. Debt that deep is what produces players who end up holding only leased land and are put out at midnight. The new game test about a player deeper in the red than a morning's takings lift it covers that situation.

My plan is to cap the unwarned bid at the cash above the floor plus a day of the businesses' expected takings, since those takings pay the credit back. Under the warning the cap stays at cash above the floor alone. I want a cap rather than a lower valuation, because the valuation still decides which blocks are worth bidding on. In the test that day's figure is probably read from own.assets. With money at 1000, assets at 300 and valuation at 5000, the test should show an unwarned ceiling of 1300 minus the floor and a warned ceiling of 1000 minus the floor. I am renaming the test to match.